The shaper benchmarks compare the fast shaper against only one plain scalar version, and that version uses the double-precision Langevin function. The gap in timing therefore mixes two effects: the vectorised structure and the cheaper single-precision Langevin the product uses. We want a second plain benchmark that runs with the product's single-precision Langevin, so each effect can be measured on its own. The existing reference benchmark should keep its name.

Right now ReferenceShaper is a plain class. It calls referenceLangevin in two places: in irreversibleSlope to get the anhysteretic value, and in the two fixed-point passes that solve for m. The tests use it as their yardstick, so its behaviour must stay exactly the same. The benchmark harness constructs it directly in BM_ShaperReference. I don't want to copy the whole scalar shaper just to swap one function, and a runtime function pointer would add an indirect call to the loop being timed. That would skew the very comparison I'm after. A non-type template parameter of type float (*)(float) keeps the call static and able to be inlined.

So I'll turn the class into a PlainShaper template and route both Langevin call sites through that parameter. Then I'll bring back ReferenceShaper as an alias for PlainShaper<referenceLangevin>. Tests and anything else that names ReferenceShaper still compile and still use the double-precision path. The benchmark function becomes a template over the shaper type. I'll register it twice: the reference one under the old name BM_ShaperReference so earlier results stay comparable, and a new BM_ShaperPlainSingle built with the product's langevin. The harness needs Langevin.h for that, and the product langevin has to match the float(float) signature. It's worth checking that it does, and that it is usable as a template argument, which probably means a non-overloaded function with linkage. Nothing numerical changes for the reference, so existing tests should pass as they are. If anything, a test could pin down that ReferenceShaper's output is unchanged.